A selection that has been started and extended but not yet committed survives operations that should end it. After Clear(), after SelectAll() (where the pending rectangle is a deselection), after moving the anchor elsewhere, or after the column count shrinks so the anchor's column no longer exists, the old pending rectangle can still affect IsCellSelected. Stale highlights or stale deselections then show up. Each of these operations should drop the pending rectangle.

TVcSelectionList keeps committed selections apart from a pending rectangle. StartSelection sets the anchor and ExtendSelection stretches a rectangle that is not yet committed. IsCellSelected probably combines both, with the pending rectangle applied as a select or a deselect on top of the committed state. The existing test checks that a new start drops the old pending selection. I suspect Clear, SelectAll, SetAnchor and SetColCount reset the committed state or the anchor but leave the pending rectangle in place. That would let a cell such as (3, 1) stay highlighted after Clear, or stay deselected after SelectAll. I plan to reset the pending state in each of these operations instead of filtering stale rectangles inside IsCellSelected. A query-time check would need to know why a rectangle is stale, and resetting it where it becomes stale is simpler.

The SetColCount case needs care. The pending rectangle should end only when the anchor's column falls outside the new count, not on every shrink. A test should use an anchor at column 2 and shrink to 2 columns, then check that (3, 1) is no longer selected. The test should build a separate list for each operation so the cases do not interfere with each other. It should also check that SelectAll does not let a pending deselection carve a hole.